The campaign list dialog cannot delete a campaign: its Delete button does not remove a selected campaign. Deleting should ask for confirmation, remove the campaign from the scales and then from the database, and leave the row in the list reading "Spare". That lets operators clear out campaigns they no longer use.

The campaign list test already opens the edit dialog with the configured day of week, saves a renamed campaign and checks that row 3 shows "Autumn" with day 6. Nothing covers control 1003, the Delete button, and the list dialog probably does not handle it yet. So I need to wire it up. With a row selected, it should raise prompt 61241 as a confirmation. After the user confirms, it deletes the campaign at the scales first and then in the database. Last, it refreshes that row so the number stays and the name becomes "Spare". I am deleting at the scales before the database so a failed scale delete does not leave the database out of step. I will still check how a refused or failed deletion is reported.

I am extending the existing test rather than adding a new one, and renaming it to match. It selects the second row (campaign 2) and clicks 1003. It then pins down three things: the prompt ids are exactly {61241}, FindCampaign(2) returns null, and row 1 reads {"2", "Spare"}. A refused prompt should probably leave the campaign in place, but this test does not check that case.